Key hashing and the string table's file-size query do more work than they need to. hash_key_twice copies every eight-byte chunk, full ones included, into a zeroed buffer before loading it. file_size walks every entry on each call. Both should get cheaper while giving exactly the same results: the same hash and check values, and the same reported size as the bytes that write produces.

Right now hash_key_twice handles each chunk by zeroing an eight-byte buffer, copying up to eight bytes into it with memcpy and then loading it. A part-word copy into a zeroed word followed by a load can stall, and the whole words don't need the copy at all. My plan is to load full words straight from the key and handle only the one to seven leftover bytes separately. When the key is at least eight bytes long, I can read the word that ends at the key's end and shift it right so only the last n bytes remain, with zeros above them. Shorter keys get assembled byte by byte. Both the FNV loop and the multiply-and-shift check then run through one shared step. The result has to match the old little-endian layout exactly, so the existing reference values must not move.

For file_size, I'll keep a running sum of text lengths. put adds the length for a new entry. On replacement it swaps the old length for the new one, and it has to read entry.length before the entry is overwritten. The size then comes out of count() and that sum.

The hash test should step through lengths 1 to 40 with bytes around the A–Z boundaries and high bytes. For each length it should check that key_hash equals hash_key, that folding to lowercase keeps the check unchanged, and that flipping a bit in the last byte changes the check. After a replacement, a test should also confirm that file_size equals the number of bytes write produces.